Between one and sixty minutes, the status line's "last request" text counts seconds ("1 min 1 s ago"), so it changes every second and the panels repaint on every tick even when nothing changed. Show whole minutes in that range instead, and stop redrawing idle panels.

Today `ago` formats up to 59 seconds as "N s ago". From 60 seconds up to the hour it prints minutes and the leftover seconds. At an hour and beyond it prints hours and minutes. The middle range is the problem. A line that has been quiet for several minutes still gets new status text every second, which means churn for no useful gain. At that age, seconds tell the user nothing. So I drop the seconds below the hour and print only `s / 60` minutes. That keeps this range in step with the hour branch, which already ignores seconds. The same idea explains the panel work: `paintPanels` now compares the 76 values it last showed and returns early when none changed. The scroll bar and `RefreshPanels` reset that cache so a fresh look still happens.

The tests need to pin the new text. 61 seconds now reads "1 min ago" in both the full and short counters lines. I also want a row just under the hour, 3599 s, reading "59 min ago", to hold the upper boundary. The existing rows stay as they are: 59 s, 1 s, "just now", and 1 h 5 min.